When the app quits, recent changes the page keeps in local storage are lost. This covers the colour scheme, the sidebar and the saved page state. Settings changed just before closing do not survive a restart. The web session should end cleanly before the process exits so these changes are written out.

After gtk_main returns, main lets the process exit without cleaning anything up. The MainWindow's window_, view_ and WebKit context_ are never torn down. WebKit probably writes local storage lazily from its own processes, so the latest changes are dropped when we exit. I want a method that main calls right after gtk_main. It destroys the window, unrefs context_, and clears window_, view_ and context_ to nullptr. It then drains pending main-loop events with non-blocking g_main_context_iteration until nothing is left, so the session's end actually reaches WebKit. I'd rather do this than rely on a destructor, because the main file's comment says nothing else is cleaned up and the process may never run destructors in an orderly way.

Once the session has closed, bring_forward and evaluate could still be reached, for example from a late signal or a queued script. Each needs an early return when its pointer is null. The close itself also guards against a null window_ or context_, so calling it twice is harmless. A test should change a local-storage value, quit through the normal path and relaunch, then check that the value persists. It should also confirm that evaluate after close does nothing and does not crash.